Customer creation reads the new row's id from the connection's last-insert id. That is SQLite-specific and does not carry over to PostgreSQL, which the store is being made to support. Creating a customer should return the id of the row just inserted on either engine.

Right now `add` prepares a plain INSERT into customers, runs it, and then asks `db.lastInsertId()` for the key. On SQLite that is the connection's last rowid. PostgreSQL has no connection-level equivalent, so on that engine the returned id would probably be wrong or missing. I could branch on `db.engine()` the way `runDue` now does for its row locking. But both engines accept `RETURNING`, so one statement works everywhere: append `RETURNING id`, then `step()` the statement and read `integer(0)` instead of calling `run()`.

The same pattern goes into the notices insert (`RETURNING num`), the holder insert and the scheduled-transfer insert, so I'm keeping them consistent. `INSERT OR REPLACE` in the profile code also becomes an `ON CONFLICT` upsert. Whether other callers of `lastInsertId` remain still needs a look. A test should insert two customers on each engine and check that each returned id matches the row found afterwards by its user_id.